In the login window, pressing Enter does nothing. Users have to click the login button to sign in. Pressing Enter anywhere in the window, on either page, should log in the same way the button does, and it should only work when the button itself is usable.

LoginForm::HandleMessage only intercepts kActivateMessage, which brings the window forward. Every other message goes to WindowImplBase::HandleMessage, so a Return keydown never triggers login. Focus may sit in a rich edit or an option on one of the two pages. Wiring Enter to each control separately would be fragile, and it would miss any control added later. I'd rather catch WM_KEYDOWN with VK_RETURN at the window level and route it through logonbtn_->Activate(). That way the button's own click handling and any validation stay the single path. I need the keyboard header for the VK constants.

The edge cases are a null logonbtn_ and a disabled button. Checking IsEffectivelyEnabled() covers a disabled button and probably a disabled parent, which likely happens during an in-flight request, so Enter can't submit twice. I return 0 once the key is handled. A test should pin down that Enter triggers login from either page, and that it does nothing while the button is disabled.